Today the trainer reads and writes the learner's settings, book lists and results only in the program's own folder. When that folder can't take writes, the learner's settings and progress are lost. Files should go to a per-user data folder when the program folder can't take them, so learners keep their work.

Right now TrainerProgram hands m_parts.programDir straight to TrainerWindow, and from there every path is built from that one folder. That goes for settingsPath in startup and unload, the catalogue's book list and results, and the lesson selection. When the program sits somewhere read-only, unload's save fails and the learner sees a failure message every time. I want the decision about where files live to be made once, at start. So TrainerProgramParts gets a userDataDir, where empty means the desktop's per-user folder. start() builds m_places with DataPlaces::forProgram and hands that to the window, and places() exposes it so tests can check what was chosen.

Passing a second QString alongside programDir into every view would spread the fallback logic everywhere. A single DataPlaces value with readPath and preparedWritePath keeps it in one spot. StudyArea and the playback and view parts still take a plain directory through places.programDir(). Whether any of them read learner files still needs a look.

The command-line check also needs a way to name the user-data folder. Tests should pin down a few things. An injected userDataDir should reach places(). Settings should be read from the place the window reports. Saving on unload should land in the writable folder when the program folder is not.